Ticking a check box in the duplicates results tree should refresh that tree exactly once, from whatever state the tick writer leaves behind. Today the tree reloads again after every custom write, even a refused one, so the shown ticks can go stale or flicker. This needs a user-level test.

Today `ResultsTreeModel::setData` hands a clicked tick to `tickWriter_` when one is set. Whatever it returns, it then calls `reload()` and passes the answer back. The writer, for instance the Duplicates Finder's, probably reads back the engine's state on its own after writing. If so, the forced reload is a second refresh, and it can land before or against the writer's own view of the nodes. It also runs when the writer declines the tick (`taken` false), so nothing changed but the tree is rebuilt anyway. I'd rather make the writer own its snapshot. The custom path returns `tickWriter_`'s result directly. The default `writeState` path keeps its own reload, because the model does the write there. The `TickWriter` comment has to say that the writer now takes the model's new snapshot itself, and I need to check that every existing writer actually reloads.

I'm also adding a journey test that drives the finder through its find button, tree check boxes, context menu, filter and clean on a fixture folder. It should confirm that group and item ticks settle correctly and that the disk ends up as expected. While there, the controller's folder line should be elided again when the label is resized, using an event filter on `lblSelectedFolder`.